The parameterised resampler tests pick a routine set through a mechanism that only switches the resample helpers. Each test then has to put the plain helpers back by hand, and the skip message does not name the set that is missing. The SIMD helper tests do the same setup in their own way. I want every raster test to select its set one consistent way, so a new SIMD path, such as the nearest-sampling row gather, is covered in both sets without per-suite cleanup.

Today the Resamplers fixture is parameterised on TRoutineSet. It calls UseRoutineSet in SetUp, and in TearDown it restores InstallResampleHelpers(TResampleHelperSet::Plain). The instantiation spells out Plain and MMX along with a name lambda. The SIMD helper suite does much the same. It calls InstallBlendRoutines and InstallResampleHelpers(MMX) and also restores Plain in its TearDown. The SIMD paths now reach beyond MMX: SSE4.1 kernel passes, plus the SSSE3 and AVX2 gathers behind QUORVANE_VECTOR_SET. So "MMX" is no longer a fitting name for the set under test, and the blend and resample selection belong in one call. I am moving this file to TRoutineSetUnderTest and InstallSetsForTesting, the same as the helper tests. The skip message names the set through RoutineSetName. The repeated instantiation becomes INSTANTIATE_FOR_BOTH_SETS.

The includes shift to match. The shared sets header is now split into resample_sets.h and routine_set_fixture.h, and blend.h is included because the suite touches blend routines directly. I drop the TearDown. That is only sound if InstallSetsForTesting fully installs the requested set each time, or if the fixture header restores state, so I still need to confirm which it does. A suite that skips must not leave another suite's set installed. The tests themselves keep their current assertions. Each one should still run under both sets and skip cleanly on processors that lack the vector set.